The HKCU registry file store reads the file on every call. When the file is damaged, it keeps only one backup, and that backup gets overwritten. Worse, it will write over a file at that path that is no registry export, including a link to some other file, and over a read-only file. Such files must never be written. The refusal should be reported as ERROR_ACCESS_DENIED with a reason in words, and every damaged export should be kept.

Today each call reads the file again with ReadBytes. Each change rereads it under the flock, and WriteAtomically then renames a temporary file over the path. That rename happily replaces a user's text file, or a symlink pointing at some system file, or a file the user made read-only. A damaged export always goes to the single HKCU.reg.bak, so a second damage overwrites the first backup. I want to classify the file before writing: none, foreign, not a file, unreadable, read-only. Links are resolved to the file they actually lead to, and I open the lock with O_NOFOLLOW. Any refusal returns ERROR_ACCESS_DENIED. Reading moves into a cache that rereads only when the file changed on disk, and writing moves into a separate module.

Damaged backups take the next free name, .bak.1 and so on, never overwriting an existing one. The header comment must say all this, and the wizard should print the refusal reason when saving defaults fails. Tests need to cover several cases. A text file, a link to a system file, and a link to an empty file must all be left exactly as they were, with the same folder contents and permission bits. The refusal must name the link's target. A second damaged export must land in HKCU.reg.bak.1 while the first backup stays intact.